The Velmora panel's knobs turn in only one way: you drag around the knob, by angle. Some players want to turn a knob by dragging straight up and down instead. Both `velmora edit` and `velmora play` should let the player pick how knobs turn, either with a `--knob-mode` option (angle or linear) or with a `VELMORA_KNOB_MODE` environment variable, the same way the scale is picked today. A bad value should be refused. The choice belongs to the player and is never saved as part of a sound.

Today PanelOptions holds the preset, state, save path and scale. The scale comes from VELMORA_UI_SCALE unless --scale overrides it, and checkPanelOptions rejects anything outside 1 to 4. PanelWindow takes the scale as a bare double. A knob mode fits the same pattern. I add a knobMode string that defaults to "angle" and can be read from VELMORA_KNOB_MODE, and takePanelOption accepts --knob-mode. checkPanelOptions throws std::invalid_argument unless the value is exactly "angle" or "linear", and the message names the bad value.

The harder part is getting the choice to the panel. VelmoraAUView::CreateUI builds the QuibMan, and other hosts load the same view too, the LV2 UI among them. They have no PanelOptions to hand over. So the view reads VELMORA_KNOB_MODE itself and enables linear knobs only when the value is "linear". The commands write the resolved choice back into the environment through a new usePanelKnobMode. That uses setenv, so it has to run before any other thread starts. edit and play therefore call it first, before the instrument, the JACK host or the signal handling exist. I also change PanelWindow to take the whole PanelOptions rather than just the scale, so later options don't keep widening its signature. The header comments need to say all of this.

A test should start `velmora edit` as a child process with VELMORA_UI_SCALE and VELMORA_KNOB_MODE cleared, so the defaults apply. It should drag the Volume knob and read the value saved on Ctrl+S, then check that the knob does not jump when grabbed and that its readout appears while the button is held. It should also cover a linear-mode run.